SVG pictures lose overlay guide lines whose far ends reach behind the camera. A long guide that starts behind the eye and runs out in front of it should still appear, cut off at the eye plane, just as it does in raster pictures. Today the visible part of such a guide is probably dropped or drawn wrongly in the SVG file, so vector output can silently miss annotations that raster output shows. SVG and raster output should agree.

Raster pictures already cut strokes at the eye plane. I suspect the SVG writer still projects each overlay endpoint on its own. A point behind the eye then either flips through the projection or makes the whole segment get thrown away, so a guide with one end behind the camera never reaches the file. I want the SVG path to clip the segment against the eye plane before projecting, the same way the raster path does, rather than just discarding segments that have an endpoint behind the eye. Discarding would lose exactly the long guides people draw across a scene. The code that writes SVG still needs a look to confirm where the projection happens and whether the raster clipping can be shared with it.

The test should pin down the awkward case. The guide runs from (-3050, 0.5, 3005) to (2950, 0.5, -2995), with the eye at (0, 1, 5) looking toward (0, 1, 0). One end is far behind the eye and the other far in front, and the line passes just beside the eye. I add a small floor quad so the scene is not empty, and give the guide width 3 and opaque green. I render with RenderScene and the guide passed in as an overlay, into a temp file whose name includes getpid so parallel runs don't collide. Then I read the file back, delete it, and check that it contains "stroke:rgb(0%,100%,0%)". That needs unistd, cstdio, fstream and iterator. The check only proves the stroke is there. It doesn't check its geometry, but that is enough to catch the dropped-segment failure.